The test runtime stalls a resource request forever when a host releases its deferral without calling Complete. Releasing it should end the wait just as Complete would. Hosts also need a way to make put_Response fail on demand, so their error paths can be tested.

Today a Deferral holds only the completed_ callback, and Complete is the one thing that runs it. If a host takes a deferral and then releases its last reference without completing, the callback is lost and the request never resumes. The real runtime gives a host no promise that it will wait for ever once nobody can complete the deferral, so the fake should not hang either. I give Deferral a destructor that checks whether completed_ is still set. If it is, the destructor journals "deferral dropped" and posts the callback, the same way completion is delivered, and does not call it inline. That way it never runs in the middle of a Release call. I need to confirm that Complete empties completed_, probably by moving it out, so that completing and then releasing fires only once. The destructor is private and overrides a base one, so I also need to check that ComObject's destructor is virtual.

For put_Response, I add a failure switch: when behaviour().fail is "put-response", it returns E_INVALIDARG before it stores anything, so response_ stays as it was. Tests should cover three cases. A dropped deferral resumes the request and journals the drop. Complete followed by release resumes it exactly once. And the failure switch leaves the stored response untouched.